The two open-edit-on-save tests each build the same dialog handler setup by hand. It fails the test on any alert, answers every question with its first button (Save, Save Anyway) and records the question's title. The copies are word-for-word duplicates, so a fix or tweak to one can easily miss the other, and the tests read longer than they need to. I'd like that shared behaviour written once in the fixture, with each test keeping only what is particular to it. Test behaviour must stay exactly the same.

Today both SaveSaveAsAndCloseStoreTheNameBeingTypedInTheOverview and ClosingStoresThePatternNameBeingTypedInTheSettingsSheet declare a TessUI::Dialogs::Handlers and fill in the same two handlers. showAlert reports ADD_FAILURE with the alert's description and failureReason. ask appends question.title to a local QStringList named questions and returns std::optional<int>(0). The first test then also sets saveFile to return a FileChoice for savedAs. The second test hands the handlers straight to ScopedDialogOverride. The duplication is pure repetition with no variation.

I'll add a static helper on the OpenEditOnSaveTest fixture that takes the questions list by reference and returns a Handlers with showAlert and ask filled in. Static fits because it needs no fixture state, and it sits beside the existing static helpers. Making it a fixture member like patternName doesn't work, because each test owns its own questions list and asserts on it afterwards. Passing the list in keeps ownership with the test. A shared base handler object is no good either, since the first test builds its handlers inside a loop per example.

The key edge case is lifetime. The ask lambda captures questions by reference, so the list must outlive every dialog call. In both tests it is a local declared before the handlers and the ScopedDialogOverride, so that holds. I'll capture only questions explicitly rather than using [&], since a blanket reference capture inside a helper would invite accidentally capturing the helper's own parameters or locals. The first test keeps a non-const Handlers because it still assigns saveFile afterwards. The second test can make its handlers const.

No other code needs to change. The existing assertions on questions already pin part of the behaviour: the recorded question titles still show which prompts were asked, while alerts still fail the test through ADD_FAILURE. If those tests pass unchanged, the refactor is faithful. No new test is needed.